The test helper that types text into the HTML editor view is flaky on loaded machines. After a load into another renderer process, the view's input widget can be replaced even after the document already reports ready. Keys sent to the old widget are lost, and the test then waits and fails even though nothing is wrong with the editor. The helper should type reliably in that case. A page that really refuses typing should still make the test fail.

Right now typeInto runs once. It focuses the editor, takes ed->focusTarget() a single time and waits up to 30000 ms for that widget to have focus. It then collapses the selection to the end of the body and waits for document.hasFocus() to be true. It sends the keys with QTest::keyClicks and waits 10000 ms for the body text to contain them. If the renderer process changes after the document is ready, the focusTarget the helper holds is no longer the widget that feeds the page. The keys go nowhere, and the long final wait just burns time before it fails.

The simple fix is to ask the view for its input widget again on each try. I wrap the whole sequence in a loop of up to 3 attempts. Focusing, taking focusTarget, placing the caret and checking document focus all run fresh each time. I shorten the text check to 5000 ms so a lost try is noticed sooner. The hard failures stay as they are: if the widget never takes focus, or the document never reports focus, the helper returns false at once. Retrying those would only hide a real fault. A page that refuses typing fails all three tries, so the helper still returns false.

One edge case: if a try's keys land late, after the text check gives up, the next try types the text again. The contains() check still passes then, so that case is harmless for callers who only check for the text. The tests that use this helper should keep passing with no other change.